ControlPersonal's Qt properties today use the control's own types: NrZecimale is a uint8_t, Valoare is an automation::Variant, and hWnd is an automation::Variant. None of them announces a change. That makes the control awkward to use from ordinary Qt code. QDataWidgetMapper cannot bind to it because no property is marked USER. A plain QVariant(2) or QVariant(12.5) passed to setProperty does not fit the property types. Nothing can react when a property changes.

The control should expose its properties in Qt's own types, with Valoare as the user property and a change signal for every property except hWnd. It should line up with ControlCont and MyCombo.

Right now the Q_PROPERTY block on ControlPersonal just mirrors the automation-facing accessors. TipData, NrZecimale as uint8_t, Valoare and hWnd as automation::Variant, and the colors as quillet::OleColorValue are all readable, and all but hWnd writable, through QObject::property. Still, none has a NOTIFY signal and none is marked USER. QDataWidgetMapper looks for the USER property to know what to move between model and widget. Generic Qt code hands over QVariant(int) and QVariant(double), not a fromValue of a project type. So the control is reachable through the metaobject only by callers who already know its private types.

The cause is that Valoare and NrZecimale are declared in types Qt doesn't speak natively. I won't change the public C++ accessors, because the automation side relies on them. Instead I'll add private adapters: NrZecimaleForQt and SetNrZecimaleFromQt in int, ValoareForQt and SetValoareFromQt in QVariant, and HWndForQt returning QVariant. The Q_PROPERTY lines will point READ/WRITE at these. I could have overloaded the existing setters, but that would make the automation overload set ambiguous and mix two conventions. Separate names keep the two faces apart, which matches what ControlCont (QString Valoare) and MyCombo (QString Text) are getting.

Edge cases come from the conversions. A QVariant that the control refuses, such as a number out of range, the wrong kind for the current TipData, or a negative decimal count, must not throw out of a Qt property write. Qt callers like the mapper don't expect exceptions. So the adapters catch the refusal and route it to HandlerError, the control's existing error path. An invalid QVariant is how the mapper says "no data", so it should clear the value the way Goleste does rather than be an error. NrZecimale also narrows from int to uint8_t, and that range check belongs in the setter. On the read side, ValoareForQt has to map an empty control to an invalid QVariant so a clear round-trips.

Each property except hWnd gets a NOTIFY signal carrying the new value. Most fire when their setter ran. valoareChanged has to fire on every change of the value, including the host setting it, the user typing or picking a date, and a clearing. Otherwise the mapper and bindings miss user edits. That means the emit points go wherever the stored value actually changes, not only in the setter, and that needs a careful look in the implementation file. The int-typed signals (alignmentChanged, selStartChanged, selLengthChanged) take int while the properties stay int32_t, which is the same type on our platforms.

Other edits follow. The header needs QVariant and controls/enums.h. TipData presumably now comes from there, so the tip_data.h include goes. The .cpp needs the adapter bodies and the emits. Existing tests that set NrZecimale with fromValue(uint8_t) or Valoare with fromValue(Variant) must switch to QVariant(2) and QVariant(12.5). The ControlCont and grid string cases likewise move to QString.

A test should check four things. First, that every property except hWnd reports hasNotifySignal through QMetaProperty. Second, that Valoare is the user property. Third, that setProperty with plain Qt types round-trips. Fourth, that a QSignalSpy on valoareChanged fires for a host set, a simulated user edit and a clear. It should also bind the control through a QDataWidgetMapper over a QStandardItemModel and check the value flows both ways. Finally, it should confirm that a refused write lands in handlerErrorRaised and raises no exception.